Each widget benchmark executable has its own copy of the Qt and Google Benchmark startup code, and the copies disagree: when offscreen rendering is forced, and what arguments Qt receives. All of them should start the same way, so the timings are comparable and the startup rules live in one place.

In this budget-rows benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. It builds a QApplication from a local count of 1, so Qt sees only the program name. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Some sibling mains look at DISPLAY first, and others hand the real argc and argv to Qt. So the same flags behave differently from one binary to the next. I will replace the copies with one shared entry point in a common header and make this main a single call to it. I have to settle on one platform rule and one argument rule, and carefully, because every benchmark will inherit them.

A few mains need more than the plain sequence. One installs property sheets once the application exists. Another checks a prompt, removes a folder and calls _exit after the run. For these I will give the shared entry optional setup and teardown callbacks, rather than keeping special mains. This file needs neither callback. A test should pin three things down: that a QT_QPA_PLATFORM the caller sets is respected, that offscreen is used on a headless machine, and that benchmark flags such as filters still reach Google Benchmark.